When the playback speed is changed while media is playing, the running play does not pick up the new speed. A speed change during playback should take effect at once, carry on from the current position and still stop at the set stop position.

Today GstMediaPlayer::setRate only clamps a finite value between kMinRate and kMaxRate and stores it in d_->rate. Nothing is done for a play that is already running. So the stored rate probably only counts the next time a play or seek is issued, and a user who changes the speed mid-play hears no difference. The fix is to redo the seek from where playback is, at the new rate. I can do that by calling setCurrentPosition(currentPosition()) when playState() is Playing. That reuses the existing seek path, which presumably already carries the rate and the stop position. Writing a separate rate-only event would be a second route to keep in step with it.

I also return early when the rate is not finite or the clamped value equals the stored rate, so a repeated setRate does not cause a needless seek. When paused or stopped, the stored value is enough. The test starts a play at rate 1.0 from 1.0 with the stop at 1.5. Once the position passes 1.1 it switches to the test's rate and checks three things: the position has not gone backwards, the player is still Playing, and it then pauses at exactly 1.5.